The test helper that runs the dalvo binary and collects its exit code, stdout and stderr is a large block of hand-written process plumbing: fork, two pipes, a poll loop, and waitpid with retries. That is a lot of code to trust in a test fixture, and it forks the test process directly. I want a shorter, easier to read way to run the program. It must keep what callers rely on: both streams are captured in full without the program ever stalling on output, the SDL video and audio drivers default to dummy unless already set, and a run ended by a signal reports -1.

Today `run_dalvo` builds an argv by hand and forks. In the child it dups the write ends of two pipes onto stdout and stderr, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting, and execs. The parent polls both read ends and appends chunks to `result.out` and `result.err` until both close, then waits and maps `WIFEXITED` to the exit code or -1. It works, but much of the code handles EINTR, partial reads and closing file descriptors on each error path. It also has small leaks: if the second `pipe` call fails, the first pipe is never closed. And it calls `setenv` in a forked child of a gtest process. That is probably fine in practice but is not a tidy thing to do after fork.

The pipes only exist so the parent can read while the child writes, which is why the poll loop is needed. If both streams go to files instead, nothing can fill up and block the program, and there is nothing to read until it has exited. That removes the poll loop entirely. Once the output goes to files, the shell can do the redirection, the environment defaults and the exec. So I'll make a private directory with `mkdtemp` under `fs::temp_directory_path()` and run one `std::system` command. I'll read `out` and `err` with the existing `read_file` helper and then `remove_all` the directory, passing an `error_code` so a failed cleanup doesn't throw.

The signal case matters. If the shell stays as the parent, a program killed by a signal shows up as a normal exit of 128+n, and callers would see a plausible exit code instead of -1. Putting `exec` in front of the binary replaces the shell, so the status that `std::system` returns is the program's own status and `WIFSIGNALED` still applies. The `WIFEXITED`/`WEXITSTATUS` mapping stays as it is. If the binary can't be found, the shell reports 127, which matches what the old child's `_exit(127)` did.

Everything goes through a shell, so every word must be quoted. I'll wrap the program path, each argument and both redirect targets in single quotes, and turn each embedded single quote into the close-escape-reopen sequence. Arguments with spaces, quotes or globs then pass through unchanged. The environment defaults become `${SDL_VIDEODRIVER:-dummy}` and the same for the audio driver, as assignments in front of `exec`. One subtle difference is that `:-` also replaces a variable that is set but empty, which the old non-overwriting `setenv` left alone. I think that is acceptable, or even better, for a headless test run.

The `<poll.h>` include goes away. `<sys/wait.h>` stays for the status macros, and `std::system` and `mkdtemp` need `<cstdlib>`/`<stdlib.h>`, which I should check is included. I'm assuming the `fs` alias is already available here, since the rest of the fixture uses filesystem paths, but that still needs a look. If `mkdtemp` fails, I'll add a failure and return a default `RunResult`, as the pipe failure did before.

A test should pin down that large output on both streams together comes back complete and in order per stream. Exit codes should pass through exactly, and a run killed by a signal should report -1 rather than 128+n. Arguments containing spaces and single quotes should reach the program verbatim. Finally, the temporary directory should be gone afterwards.